When the URL queue overflows to disk, every spilled entry stores its referrer in full. A page's links are queued one after another, so the same page URL is written again for each link, often dozens of times in a row. The spill file grows much larger than it needs to, and writing and reading it costs more I/O. I want a run of entries from the same page to store that referrer only once. Every entry must still read back with exactly its original referrer, in order, including after Clear and after the file has been fully drained and refilled.

Right now Encode writes a fixed head of kHeadBytes for each entry: the URL length, the referrer length, CountArea, RetryCount, Depth, the priority byte and Id. After the head come the URL bytes and then the referrer bytes. Decode reads the two lengths, works out Needed from them, returns 0 if the buffer does not hold the whole record, and otherwise copies both strings out. Each record stands on its own, so a referrer shared by a run of consecutive entries is written out once per entry.

Links are added in runs per page, so comparing each entry with the one just before it catches nearly all the repetition. I don't want a referrer dictionary or general compression. Both cost more state and more code than this needs. Adding a flag byte to the head would change kHeadBytes and every offset after it. Instead I'll reserve one value of the referrer-length field, kSameReferrer = 0xFFFFFFFF, to mean "same as the previous entry". No real referrer comes anywhere near 4 GiB, so that value is free to use. When it is set, the referrer bytes are left out. Decode then adds nothing to Needed for the referrer and copies the remembered string instead.

That means both the writer and the reader have to remember the last referrer. I'll add m_writtenReferrer and m_readReferrer to the class and pass them by reference into Encode and Decode. Encode only updates its copy when it actually writes bytes. Decode only updates its copy after it has confirmed the record is complete. That ordering matters at chunk boundaries in ReadBack. When Decode returns 0 for a partial record, m_readReferrer must be left untouched, because that record will be decoded again from its start on the next read. The early return before any assignment gives us that. Empty referrers fit the same scheme without special handling. The remembered string starts empty, so an entry with no referrer right after a reset is written as "same", and it decodes back to empty.

The two remembered strings must be reset at exactly the points where the file starts over, or the writer and reader will drift apart. Clear resets the file and the counters, so both strings get cleared there. ReadBack drops the file and the buffers once m_spilled reaches 0, and both are cleared there too. I clear them at the same moments so the two sides stay in step. One thing I still need to check is whether anything ever decodes entries from m_tail other than through ReadBack's sequential file read. Any such path would have to share m_readReferrer and keep the same order. Also, the on-disk format changes, but the spill file is transient, so no compatibility handling is needed.

The call sites need small updates. Add passes m_writtenReferrer, and ReadBack's Decode loop passes m_readReferrer. The header gains the two members, with a comment saying what they hold.

The test helper should produce realistic runs. I'll change it so that five out of every seven numbers share a referrer of the form "from" plus Number / 7, and the remaining two have an empty one. That gives runs, switches between runs, and empty referrers mixed in. The tests should pin down several things. Every entry's referrer must read back exactly, across batch writes and across chunk boundaries where a record is split. It must also be correct after Clear, and after a complete drain followed by new spills. In that last case a stale remembered string would show up as a wrong referrer on the first entry of the new file.